The options window and the advanced download dialog each set up their own skinned frame and hold a private skin reference. Both demand a mutable SkinResources, even though they only read from it. Skinned dialogs should share one common setup, and the options code should accept a read-only skin.

Today OptionsWindow derives from Dialog and keeps two members of its own, a SkinResources& skin_ and a SkinnedFrame frame_. Its constructor builds frame_ from FrameStyle::FromSkin(skin, "optionswindow", kCloseButton) and then calls SetFrame(&frame_). AdvancedDownloadDialog repeats the same pattern. I will move both onto a common SkinnedDialog base from skinned_dialog.h. That base takes the skin and the frame style, owns the frame, and exposes skin(). Each subclass then drops skin_ and frame_ and reads through skin(). The base-class route removes the duplicated wiring. It also settles the order question: the frame exists before the Dialog machinery can use it.

The constructors take const SkinResources&, because every use here only reads: GetIcon, GetString, ApplyControlTexts, and Attach on SkinListBox and SkinButton. So the const has to carry through OptionsPage, GeneralPage, NetworkPage, DownloadPage and OptionsOpener. I still need to check that Attach, ApplyControlTexts, GetIcon and GetString accept a const skin. A test should check that the dialogs still show the skinned frame, their titles and their control texts.